When the batch host summarises a Refresh of a large query window, it copies every cell of the sheet just to count the result rows and read the total. On big results this costs a lot of memory and time. The host should be able to read the last used column, the first column's texts and the totals cell through the sheet's meta-object, without a copy of the whole sheet.

Today BatchDriver::ReportSummary calls SheetCells() and builds a list of every row's cells. Then it looks up the "合  计" row by its first cell, counts the running-number rows above it, and reads that row's last cell as the total. Only the first column and one cell are actually needed. The sheet's SheetCellText is a plain method, not invokable, so a host that only holds a QWidget cannot ask for less. I plan to make SheetCellText Q_INVOKABLE and to add two invokables: one returning the last column with any text (0 when there is none), and one returning one column's texts from row 1 to the last row. The used-column scan already lives in SheetUsedCells. I will move it into the sheet so both places share one loop. The query path then reads column 1 and asks for the cell at the used column on the totals row, at index + 1 because the texts start at row 1. The drill-down still reads its cells whole, because that read also loads its remaining pages.

The test should go through QMetaObject::invokeMethod, since that is how the host calls these. An empty sheet should report 0 used columns. After texts are set in columns 1, 9 and 5, it should report 9. The first column should come back with an empty string for the gap row, and the cell read should return the total.